The building list trusts the IsExported flags in the index even when the mods directory says otherwise. If a player deletes a mod folder by hand, or puts one back, the list still shows the old state. Activate, deactivate and reset then act on a wrong picture. The flags should be corrected against what the game actually loads whenever the list is filled. A corrected index should be saved, and the player should be told once what changed. "Aktivieren" should also check that the game's folder is still there.

Today FillBuildingList rebuilds the rows from the index, keeps the remembered row and runs BuildingsViewClick on it. Nothing compares a building's IsExported flag with the mods directory. So a mod folder removed or restored outside the program leaves the flag stale until some operation happens to touch that building. The reset path now moves the active mod aside before saving and may leave it elsewhere when it cannot be put back. The other side of that expects the next start to mark such a building as not exported, so this repair has to run.

I will add syncExportFlags to the window and call it from FillBuildingList before the rows are built. It saves the index only when a flag actually changed. The message to the player should not be a dialog raised in the middle of a refill, which can run before the window is visible. So I collect it in pendingNotice_ and show it once from showPendingNotice after the window is shown. An unreadable mods directory would otherwise be reported on every refill. lastFolderProblem_ remembers the last report so it is told once, not on each refresh. warnLeftFolders keeps its role, but its second argument becomes general notes rather than folder paths. MainFormSetup gains gameDir so "Aktivieren" can check that the game is still present.

Tests should pin several things. Deleting the active mod folder clears the flag. Restoring it sets the flag. An unchanged directory causes no save. A missing or unreadable mods directory produces a single notice across several refills.